Opening a local fixture database changes the file before the opening checks finish. It is switched to the write-ahead log and index creation can half-apply. A file that then fails a check is left altered, so it cannot be set aside untouched. Opening should write nothing until every check has passed.

Today OpenConnection calls UseWriteAheadLog on every new connection, and it attaches the sqlite3_wal_hook right after fetching the native handle. That includes the first connection opened in the constructor, before CheckSchemaVersion, HasAttributeTables, CreateIndexes and LoadCaches run. Switching to WAL rewrites the file header. CreateIndexes also runs its statements one by one, so an error partway through leaves some indexes behind. Either way a file that is then rejected no longer matches what was handed to us.

My plan has two parts. First, I will defer the log switch behind a flag, mChecked. The constructor sets it only after the checks succeed and then switches its own connection. Later connections in OpenConnection switch themselves because the flag is already set. The shared step goes into a static UseLog(Connection&), which keeps the hook bound to the connection's stable map node. No lock is needed on the flag because it is written before any other thread can reach the object. Second, CreateIndexes runs inside one transaction: it finishes the query, then commits, and on any exception it rolls back and rethrows.

Tests should check two things. A file that fails a check keeps its journal mode and gains no indexes. A file that passes ends up in WAL on every thread's connection.